The slider's drag handling in cMenuSlider::UpdateMouse repeats the same visibility and enabled test twice and guards the drag start with a condition that looks redundant. The menu tests also copy the mode-list lookup and row arithmetic. This should read more simply, with no change in behaviour.

In UpdateMouse a drag ends when the button is up or the slider turns invisible or disabled. The final Drag(cx, cy) runs only if the slider is still visible and enabled, the button is up, and the release was not a loss. Both conditions spell out !Invisible() and !Disabled(), so I will compute one `live` flag and use it in both places. The start test is `!dragging && !wasPressed && PRESSED`. Once the end branch has returned, a drag still under way means the press is held, so wasPressed should already be true and `!wasPressed` alone rules out a drag. I still need to check that wasPressed is set on every frame a drag spans. If it is, `!dragging` can go, along with the `begun` local, and a comment will say why.

The tests find the Options page's first cMenuList in two places and work out row-middle heights by hand. I will move these into ModeList() and RowMiddle(list, row) on the fixture. The existing tests should pass unchanged, especially the cases for release position and overshoot pinning, because none of this should alter what a press, drag or release does.